When the same catalogue message is formatted over and over, every call takes the cache lock to copy its text. The format check also compares whole texts to decide whether a repeat needs checking. Repeated lookups of one message on a thread should skip the lock and be cheap to recognise. They must still pick up new texts after the cache is unloaded.

Today catalogue_format calls find_text on every use, which locks the cache mutex and copies the record's text. The thread-local format verdict then decides whether it has seen this message before by comparing the full text with checked_text, so a long message costs a string compare on each call. Neither cost is needed when the identifier and locale are the same as last time and nothing has been unloaded. I would give each record a serial number that is never reused in the process. I would also keep a generation counter that unload bumps while it holds the lock. find_text can then hand back the serial through an optional out-pointer, and generation() exposes the counter, so the header needs both, plus <cstdint>.

With these, a thread can reuse its last text without the lock while the generation is unchanged. The verdict can also be keyed on the record token rather than the text. A converted text is not compared by token and gets checked each time. Its token is stored as 0 and never matches a real serial, since serials start at 1. A test should show that a repeat lookup returns the same text, that an unload followed by a reload yields the new text, and that a change of default format triggers a recheck.